Model object lifetimes are hard to follow. Objects are made with new and can delete themselves: Detach takes a deleteObject flag, and Clone may fill an existing target or return a new raw pointer that the caller must remember to free. It is never clear who owns a master, a drawable or an object taken out by an undo step, so leaks and double frees are easy to write. Every model object should have exactly one owner at a time, with transfers visible in the types. Detach should only unregister an object, and cloning should always produce a fresh, owned copy.

Today ModelObject::Detach(GuidScope*, bool deleteObject) does two jobs. It removes the object from the scope's current map and sets MoDetached, and with the flag set it also deletes the object, which then has to have been made with new. Clone(ModelObject* target) either copies into a target of the same class or, given null, allocates and returns a raw pointer. Each class repeats the same dynamic_cast and null checks: Master::Clone, for example, returns null for a target of the wrong class and news a Master only when the target is null. Model::FreeDrawables deletes its drawables itself, sometimes through a scope and sometimes not. Ownership is implied by which caller passes true and which drops the pointer.

The root cause is that nothing in the types says who frees what. My plan is to write down one owner per object and move ownership as std::unique_ptr. The masters collection owns masters, a master owns its member records, a model owns its drawables, a group owns its members, a template owns its tools, and the undo journal owns what a change took out. Raw pointers become plain links. Detach then loses its bool and only unregisters; the object stays with its owner. I'll add a free function Discard(std::unique_ptr<ModelObject>, GuidScope*) for the common case of detaching and then freeing. It does nothing for null.

The code also allows a different route: keep Clone(target) and just wrap the return value. But the target form is barely useful, because Assign already copies contents between two existing objects. Keeping both means two copy paths per class and the awkward "wrong-class target answers null" case. So Clone becomes a const method returning std::unique_ptr<ModelObject>, and the CloneOf<T> template carries the one pattern: make_unique<T>, then Assign. That requires each class to be default-constructible without registering anywhere. The copy stays unregistered with its own new id. A second template, AssignSource, replaces the repeated dynamic_cast plus self check, so Assign quietly does nothing for another class or for itself. Model::CloneModel keeps its typed return and Model::Clone forwards to it.

While I am in the header, the forward declaration of CCASEDoc gives way to ModelDocument in ResolveRefs. Master's namespace and class-parameter display options move to the settings helpers. These are small related cleanups.

Much else has to follow. Every Detach override drops the flag and calls the base with only the scope. Model::~Model can be defaulted once drawables is a list of unique_ptr. FreeDrawables becomes DetachDrawables, which detaches only the drawables that the current map really holds under their id. The rest are just marked detached, and the drawables themselves are left in the list. Loops over DrawableList must use member.get() where a raw pointer is needed. Every caller that passed true to Detach needs to release ownership into Discard or into the journal. I still need to go through the undo journal, the group and template code, and the masters collection to check that none of them keep deleting objects.

Tests should pin down several things. Detach removes the object and its owned children from the map and sets MoDetached, but frees nothing. Discard with null is harmless. Clone returns an object of the same class with a different guid, copies the Assign fields, and is registered nowhere; for Model, zoom, page matrix and drawables are not copied. Assign from another class or from itself changes nothing. A model destroyed after detaching leaves no dangling entries and frees its drawables exactly once.